The parser tests (AVI, MP4 and hostile input) each keep their own copy of the helper that builds drive records all carrying one speed, and several also keep their own "collect the speeds" helper. The AVI and hostile-input tests also scramble and concatenate records by hand before writing a GPS list block. The copies are identical today but can drift apart. I want each helper defined once and shared by all parser tests, and writing a GPS list from records to take a single call. No test expectations should change.

Right now this AVI test file defines recordsAt(speed, count = 3) in its anonymous namespace. It runs a Drive for count seconds and sets every record's speed. It also has stored(), which joins each record's scrambled() bytes, and speeds(AVIParser&), which reads all samples and collects their speed. The hostile-input and MP4 tests carry the same recordsAt word for word. The MP4 test has a static speeds(Mp4Parser&), and the hostile-input test has a speeds over a QVector<GpsData>. The hostile-input test also repeats the scramble loop inline before calling gpsList(count, bytes).

I'll move recordsAt and a speeds that takes a QVector<GpsData> into the shared samplecheck header. That header already holds the sample comparisons the parser tests use. Taking decoded samples rather than a parser is deliberate, because AVIParser and Mp4Parser are different types and readAllSamples already bridges them. Here I keep a thin local speeds(AVIParser&) so the call sites stay unchanged. Its body must call samplecheck::speeds fully qualified. An unqualified call would resolve to the local overload and fail to compile, because it can't take the vector. AviWriter::gpsList changes to take the records plus the declared count and does the scrambling itself, so stored() goes away.

The declared count stays a separate argument on purpose. The hostile test writes three records but declares 0xffffffff, and notAnAvi declares 1 for a single record. The scrambled bytes must match what the hand-written loops produced. So the existing tests in all three files, including tailOffset, notAnAvi and impossibleCounts, should pass unchanged. They pin down that the shared helpers and the new gpsList write exactly the same bytes.